The catalog monitor catalogues newly inserted images one at a time: each image opens the engine, is written into its catalog, and only then is the next one started. When many images arrive at once, draining the inserted queue is slow, and every image takes the engine on its own. New images should be catalogued in small groups. Each queue row should still be handled as before: its own error row when it fails, its own delete from the queue, and its own commit. Updated and deleted images should be handled exactly as they are today.

Today `monitor` fetches rows from each queue in turn. For the inserted queue (q == 0), each row calls `column_.catalogImage(IString(image), nullptr, 0)` on its own. A nonzero result gets a `kErrorRow` insert. The row is then deleted from `tavosys.<queue>` and committed, and the loop breaks if that delete returns `SQL_NO_DATA_FOUND` or `SQL_ERROR`. So a burst of new images means one full catalogue pass per image. The engine now has a one-pass batch writer behind `catalogImages`, and that method takes a vector of handles and returns a code per handle. The monitor is the natural caller.

My plan is to collect the handles in a `pending` vector inside the fetch loop, together with the table and column they belong to. A batch is flushed in three cases: when a row for a different table or column arrives, when the batch reaches 16, and once more after the loop ends. The flush builds one `CatalogServer` for that column and calls `catalogImages`. It then walks the codes in order, and for each row it writes the error row if needed, deletes the queue row, records the handle in `done`, and commits. That keeps the existing per-row contract.

I keep the batch at 16 rather than handing over the whole queue. `catalogImages` itself holds the engine lock for a batch of 16 so that searches wait only that long. If I passed the whole queue, the lock would still be released between its batches, but no queue row would be deleted or committed until every image had been catalogued. A matching cap here keeps those commits flowing. Grouping by column, rather than mixing columns in one call, is needed because one `CatalogServer` serves one table and column.

There are some edge cases. A handle already waiting in `pending` is skipped, so the same image is not catalogued twice in one batch. If the delete reports `SQL_NO_DATA_FOUND` or `SQL_ERROR`, I set `stop`. That ends the inner walk, stops the outer fetch loop through its condition, and skips the final flush, which matches the old `break`. If the column cannot be constructed (`constructionError() != 0`), the pending rows are dropped without being deleted. They stay queued for a later pass. The update and delete queues keep their per-row path: after the q == 0 branch, which now always ends in `continue`, the old `else if` becomes a plain `if (q == 1)`. The `<algorithm>` and `<vector>` includes are needed too.

A test should queue more than 16 new images for one column and check three things: each row is catalogued, each is removed from the queue, and a failing image yields exactly one error row. A second test should interleave two columns and confirm that each image lands in its own column's catalog. A third should put a duplicate handle in the queue. Updated and deleted rows should behave as before.